The photo-like test frames are meant to show the barcode label seen in perspective: leaning, with different left and right heights. The label is actually drawn flat and unwarped, so those frames do not test the damage they claim to. I want the perspective applied, and a loud failure if it cannot be.

In PhotoFrame I build the target quad `to` from the lean and the left and right heights. I then pass QTransform::quadToQuad a source polygon made from QPolygonF(QRectF(...)). A polygon built from a rectangle is closed, so it has five points, and quadToQuad wants exactly four corners on each side. It returns false and leaves `t` as the identity. Because the return value is ignored, the painter draws the symbol untransformed and nothing reports it.

I'll build the source quad from the four corners of the symbol explicitly, in the same order as `to`. Trimming the closed polygon would also work, but explicit corners read more clearly. I'll also check quadToQuad's result and stop with qFatal, because a silent identity transform hides exactly this kind of mistake in a frame generator. A degenerate label, such as a symbol with zero width, would now stop the run too, and I think that is right. The frames change as a result, so tests and measurements built on them need a fresh look. A test should check that the transform sends the symbol's corners onto the `to` corners.